The library's public input/output header declares things that have nothing to do with reading or writing files: number formatting and parsing, a hash digest, probing of available memory, the default thread count and warnings about environment settings. These are concerns of the command-line programs. The public header should describe only the library's file handling, so its interface stays small and those helpers can change without touching the library's API.

Today the header declares digestOf, formatFixed, parseNumber, parseInteger, memoryAvailable, gibText, defaultThreads and ignoredSettings next to the FASTA, alignment-file and output-file functions. The programs reach them as seqcorvane::formatFixed, seqcorvane::parseInteger, seqcorvane::memoryAvailable and so on. Their memory checks each add their own 32 MiB slack and format the message with gibText, which always prints GiB. I will take these declarations out of the public header and give them homes on the program side, with the library keeping its own internal copy where it needs one. Hiding them behind an internal include in the same header would not help, because the header would still be the place programs look for them. Every caller then needs new includes and qualified names: the batch program's argument parsing, the --threads and --shard integer checks, and checkMemoryFor in the pair program. The slack and the refusal message should live in one shared routine, and the message should choose a readable unit instead of fixed GiB. The header comment must now say what the file actually covers.

Other files still need a look for leftover uses of the removed names. The batch program rejects marginalInteractive after parseCriterion. If the interactive criterion is handled only by the pair program, that check goes away. Tests should confirm that the public header builds on its own. They should also confirm that parseInteger still rejects tokens with anything else in them, that formatFixed output does not change, and that a run too large for memory still fails with a resources error naming both the amount needed and the amount available.